Two gaps show up with the kit's popup menus. When a kit popup is assigned to a control, shortcuts set on its items through their shortcut lists (for example "Ctrl+K") never fire while that control has focus. Also, when a menu item has its own popup menu, right-clicking that item does nothing, because such item context menus are simply not shown. Item shortcuts on context menus should click the enabled item, and should do nothing for a disabled one. A right click on an item with its own menu should open that menu over the still-open menu. Its OnPopup should be told which item it was opened for, and the outer menu should stay open afterwards.

Today `TPopupMenu2000Form::OnRelease` checks a right-button release for a `TMenuItem2000` that has a `PopupMenu()`, and if there is one it returns at once. Nothing is chosen and nothing opens. Separately, control shortcuts go through `IsShortCut` on the base menu class. That method is not virtual, so a `TCustomPopupMenu2000` cannot supply its own matching. The kit's items keep their shortcuts in their own list, which the base lookup probably never consults. That is why Ctrl+K on an edit with a kit context menu clicks nothing.

For shortcuts, I make the base `IsShortCut` virtual and override it in `TCustomPopupMenu2000` so it matches against `Items()` with `KeyMatchesShortCut`. That is the same matching the kit already uses for its own lists. Whether a disabled item is skipped depends on that helper, and the test will pin it down.

For the right click, I give the form a `ShowItemPopup` that opens the item's menu at the cursor after `SetPopupComponent(Item)`. The plain route, `TrackPopup`, first calls `CloseActiveMenus(false)`, which would tear down the very chain the click came from. It also calls `DoPopup(this)`, which passes the menu rather than the item as sender. So I give `TrackPopup` an optional `ForItem`. With it set, the call skips the close and hands `ForItem` to `OnPopup`. Because `TrackPopup` does not wait, I pump messages while the inner menu is open. A WM_QUIT received there gets reposted so the outer loop still sees it. If the outer popup died meanwhile, which I check with its alive token, I return without touching it. Otherwise I hand the active popup back to the outer menu if it is still open, and run whatever the inner menu chose. A menu that is not a kit menu gets its `OnPopup(Item)` and a blocking `Popup`.

The tests should cover two things. First, an edit with a kit popup fires Ctrl+K for the enabled item and nothing for Ctrl+J on the disabled one. Second, a right button down and up posted at an item's rect opens the inner menu, and its `OnPopup` gets that item as sender. A posted Down and Return should then click "&Forget", and the outer menu should still be open afterwards. A watchdog timer keeps a hang from stalling the suite.